When an analyzer result has a value that fails to decode, it goes into the journal as zero. Nothing in the journal or the printout shows that zero is a placeholder and not a measured value, so an operator can take it as a real reading. The journal should remember which cells of a row did not decode and keep that knowledge through crash recovery. Printouts should then mark those cells.

Today JournalModel::WriteEntryCells only takes the first column and the texts, and passes them to WriteCells for the entry row. Once the text is written, it no longer carries the fact that a value did not decode. The journal file has no place for that fact, so I keep it in memory only. The store is a map from row to a bitmask with bit c for column c. Most rows have no undecoded cells, so a sparse map fits better than an extra field in every row. WriteEntryCells takes the mask, with a default of 0 so existing callers still compile, and it updates the map before the cells change, so anyone reacting to the change already sees the mark. A zero mask erases the entry, which clears a stale mark when an entry row is written again.

Reset and ReplaceRows must clear the map, because rows read from a file carry no marks. Recovery replays logged results, works out the mask from each logged reply, and has to put the marks back after ReplaceRows. That calls for a setter that drops rows outside the journal and zero masks. The setter also emits dataChanged over the journal rows, which are rows 0 through RowCount() - 2, and skips the emit when there are none. Tests should check that a set mask comes back from UndecodedColumns, that writing zero clears it, that Reset and ReplaceRows forget all marks, and that SetUndecoded filters out rows outside the journal.